The simulated client cannot say what the bridge currently knows of its contacts. It does not track whether the bridge is attached to it, or what it has told the bridge since that attachment began. Call checks therefore judge a CALL target against the client's own view, which differs from the bridge's. Checkers need the client to expose the bridge's phone book for the current attachment, plus every handle named as a call partner, so a separate checker can judge what a CALL carries.

Right now SimClient keeps only named_, the handles seen in USERS and USER notifications. The CallChecker judges CALL targets against handset keys and client_.Knows(). That is wrong whenever the bridge has let this client go or has started its book afresh. The client has no way to know whether the bridge listens, so I'll let the test harness supply a probe, a std::function<bool()>. I'll keep a ContactBook that records the notifications delivered while the probe says attached. Rather than needing a callback when attachment changes, Sync() compares the probe with a cached flag. It clears the book whenever the flag flips, and it runs lazily from Delivered and from the const accessors, so the cache members are mutable. A successful AttachDelivered(0) while attached also clears the book, because a re-attach starts afresh even though the flag never flipped. An unset probe counts as detached.

I'll also collect CALL … PARTNER_HANDLE values into partners_, capped so long fuzz runs stay bounded. In the CallChecker, the number-matching part of rule 4 moves to the phone-book checker. Calls named while the bridge is detached are still adopted, but their placer is dropped and the rest of the checks are skipped, since the bridge never learnt their ids. Existing fixtures must set a probe that returns true. Tests should pin down the clearing on a probe flip and on a re-attach, and that a CALL nobody dialled still breaks rule 4.